Starting the program by a differently cased name, such as "DORVANE.EXE" instead of "Dorvane.exe", opens a second running copy. The file system treats the two as the same file, so the single-instance guard should too. Every spelling of the same executable name should find the copy that is already running.

Today the TPreviousInstance constructor builds the mutex name with InstanceMutexName(path) and passes it straight to CreateMutexW. Kernel object names are case-sensitive, so two spellings of one file name create two different mutexes and both copies run. The unit test MutexNameKeepsTheLetterCase even pins this down as intended, so that test has to go. I could fold the case inside InstanceMutexName itself, but I would rather leave that pure naming function as it is and map the name to one case just before creating the mutex. I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE so the result does not depend on the user's locale. I return the name unchanged if it is empty or if the mapped length differs from the input.

The PreviousInstance test should now expect upper-case and lower-case spellings to find the running copy. A ".bak" name must still count as a different program. The test that holds a mutex this copy may not open has to create it under the upper-cased name, because that is the name every copy now uses.